The source files no longer share one layout. Include lists come in no particular order, with "base/", "shell/" and "store/" headers mixed together. Brace initializers are written with and without inner spaces. Trailing comments use two spaces before the slashes in some places and one in others. Long lambdas and assignments run past the line width. This makes reviews noisy and makes it hard to see where a header belongs. The code should be brought to a single, tool-enforceable style in the tests and sources alike, with no change in behaviour.

This test file sets up a register simulator over UDP and installs a thread-safe prompter and a MainWindow. It then wires TransferCommands services through lambdas. The logic is fine. The problem is layout. Apart from the file's own header, shell/ui/TransferCommands.h, which sits near the end of the first block, the includes follow no sorted order: base/ui/GuiThreadPrompter.h comes before base/CurrentApplication.h, and shell/MainCommands.h sits between base headers. The local test headers have TestFiles.h before TestContext.h. The sibling sources, MainWindow, TransferCommands and the StoreCommands test, show the same drift, so this is a project-wide style pass and not a fix to one file.

The cause is that nothing enforces a style. Each file grew by hand, so it keeps whatever habits its author had. The way out is to apply one formatter configuration over the whole tree and accept its output as is. I don't want to tidy files selectively. Judging by the outcome I'm aiming for, that configuration sorts includes alphabetically within each blank-line-separated block. It puts the file's own header first. It puts spaces inside braced initializer lists, as in { 127, 0, 0, 1 } and { true, simulator->udpPort(0) }. It uses one space before a trailing comment and before "// namespace". It breaks lines that exceed the column limit, placing a wrapped assignment's "=" at the start of the continuation line.

Could I instead reorder the includes by hand and leave the rest alone? That would settle the question of where headers belong but not the others. It would also come undone on the next edit, because nothing checks it. A formatter run gives a result that can be reproduced and checked in CI. That is the whole point, so I'm taking every change the tool makes, including the line wraps in setEntryDialog and services.saveFile.

Sorting includes carries the main risk. It can expose a header that quietly relied on something included before it. The blocks stay separate, and store/ApplicationStore.h stays where it is, so I expect any such dependency to show up as a compile error and not as a change in behaviour. Still, every translation unit touched needs to build. The other risk is in comments and literals. Only the spacing before comments changes: "after the home: the preferences start from its defaults" and "marks that tell the sent records from new ones" keep their wording. String literals such as QStringLiteral("127.0.0.1"), "M_loadreg_6" and the "SHOP" text are untouched.

Besides this test, the same configuration applies to the MainWindow source, the TransferCommands implementation and the StoreCommands test. In those files, one-line function bodies become multi-line blocks and constructor initializer lists break with leading commas. The formatter config file itself probably needs to be committed alongside, so that later runs give the same output. Any other sources in the tree are likely to need the same pass.

For testing, no new assertions are called for, because nothing should behave differently. This suite should still pass unchanged: TimeAndDateSetsTheRegisterClock, the LoadFromRegister test with its "File Exists Overwrite?" No answer, and the rest. Running the formatter in check mode over the tree should report nothing to change, and that check is what keeps this from drifting again.